The node command line reads a port differently from everywhere else a port is written as text. Input and output addresses, settings files and control commands should all follow one rule: decimal digits with optional blanks or a line end around them, no sign, and a value from 1 to 65535. A `-p/--port` value should follow the same rule. A bad one should stop the node with the usual usage line, an error naming the option, and exit status 2. Options such as a batch size also need a lower bound, so that a value below it is refused the same way.

I infer that `-p` is read like any other integer option. The existing behaviour shows that this reader accepts a sign: I expect `-b -3` to get as far as a bounds complaint ("invalid value: -3 (at least 1)") rather than fail as a non-integer. Built on that reader, a port option would let "+80" through, while the shared port rule refuses a sign. That rule is also tightening elsewhere: `port_of` will no longer take " +6378 ". The range check probably happens after parsing, in each node, with its own wording. So the same typo gets different treatment depending on where it is typed.

I want the parser to know that an option is a port and to apply the shared rule itself. I don't want each node checking its port after the fact. A check in the parser fails through the normal argparse path: usage on stderr, then "prog: error: argument -p/--port: …", then a `ProcessExit` with status 2. The error text keeps the port wording, for example "port '+80' of this option is not an integer" and "port 70000 of this option is outside 1-65535". A per-node check would repeat the logic in every binary and would not match the usage format. For the same reason I want a declared least value on an option, giving "invalid value: 0 (at least 1)". A non-number like "x" should still produce the ordinary "invalid int value: 'x'".

The edge cases come from the rule itself. Leading zeros are fine, so "065535" gives 65535. A leading space or a trailing newline is fine. An inner blank ("8 0"), a lone blank, and a sign are refused. At the bound, 1 is accepted and 0 is refused, as is anything negative. When nothing is given, the defaults still apply: with only `-p 065535`, batch stays at its default of 1.

The test is a table in the argparse tests. Each row is a command line with the expected port and batch, or with no expected values plus an error fragment. For each row the test captures stderr and catches `ProcessExit`. A row with values must parse and match them. A refused row needs status 2, stderr starting with "usage: prog", and the fragment present; some fragments include the "prog: error: " prefix to pin the full format. Keeping the parsed result in a `std::optional` requires the `<optional>` include. A cross-reader test elsewhere checks that the `-p` option agrees with the other port readers.